Transforming long runs of points through an NTv2 grid costs more per point than it should. Each point pays for two divisions to find its cell, divisions to turn seconds back into degrees, and several out-of-line calls. Every time a point lands in a new cell, it also pays for a check on whether that cell can be reused, even when no later point comes back to it. I want bulk transformation to be faster. Every point must still get exactly the cell it gets today, the reported failures must not change, and the coordinates may differ only in the last bit.

Today `find` tries the remembered cell first, but only when `m_cellReusable` is set. Otherwise it calls `subGridAt`, computes the cell with `cellOf`, and calls `load` when the cell differs. `cellOf` divides the offsets from the south and east edges by `latInc` and `lonInc`. `load` fills the nodes and tests them with a double sum. It then calls `wholeCellBelongs` at once, so that the cell's reuse flag is known. For points scattered across a grid, that last step is wasted: a cell reached once and never again still pays for the full ownership check.

So I make the reuse decision lazy. `load` leaves it unknown. Only when `search` finds the same cell a second time does it call `wholeCellBelongs` and record yes or no. The inline fast path in `find` only trusts a recorded yes. Before the decision, and for cells marked no, every point goes through the full search, as non-reusable cells do today. The inline path dereferences `m_cell.grid` only after seeing yes, which can be set only after a load. I still need to check that the header starts the state at something other than yes. A null `m_cell.grid` compared against a found grid in `search` is harmless.

To drop the divisions, each `SubGrid` gets reciprocals of its increments, computed during parsing right after the increment check. The product alone can round to the wrong side of a whole number, and then a point on a cell edge would move to a neighbouring cell. Plain flooring of the product is therefore not acceptable. When the fractional part lies within a guard of 1e-12 times (product + 1) of either integer, I fall back to the division. I also fall back when the product is not below 2^52 or is NaN, which covers an infinite reciprocal from a denormal increment. The cast to int64 stays in range under that bound, and inside the sub-grid the offset is not negative. Moving `cellOf` into the header needs `<algorithm>` for `std::min`.

The finiteness test changes to a float expression. For a finite x, x - x is 0; for an infinity or NaN it is NaN. Adding these eight zero-or-NaN terms cannot overflow, and the sum compares equal to 0 only when every shift is finite. That gives the same result as the double sum without any widening. In the transformer, `cellAt` becomes inline and the seconds-to-degrees conversions multiply by 1/3600. That can move a shift of a few seconds by at most one unit in its last place, which the sum with the coordinate does not keep. `subGridAt` and `load` are marked inline because only `search` calls them. The header comment must stop saying that the reuse decision is made when the cell is found.

Some things remain the same. Both the fast path and `search` return the same cell that the division picks, and the check for a missing shift and the validity check are unchanged. The risk lies in points exactly on edges and in the switch between reused and searched cells.

Tests should place points exactly on multiples of the increments, and just inside and outside them, including on the north and west edges, and confirm the same rows and columns as division gives. They should also cover a cell whose neighbour is shadowed by a child or an earlier sub-grid. Repeated points there must still go through the search and land in the child. Other cases: alternating between two cells, a point visiting a cell twice and then a third time, infinite or NaN shifts reported as no shift, and forward results agreeing with the old division to within one ulp.